strimmo handles `--help` exactly like `/?` and `-h`. When a display is available, that means help appears in a dialog box, even though a terminal user typing `--help` expects the answer printed in the terminal. `--version` is not recognised at all and is reported as an unknown switch.

The wanted behaviour: `--help` (in any case) and `--version` are answered in the terminal, whether or not a window could open. The short and slash forms of help keep showing the box. Only the long form `--version` counts as the version switch; `-v`, `-version` and `/version` should still be unknown.

Today `parseCommandLine` lowercases `--help`, rewrites it to `-h`, and then treats it like every other help form. It only sets `helpRequested`, so main cannot tell which form was typed. `--version` is not special-cased, so it is turned into the slash form and ends up in `unknown`. I'll have the parser record the long help form in its own `terminalHelp` flag and the version request in `versionRequested`. `--help` still sets `helpRequested`, so `showUsage` keeps working, but `--version` must not count as usage. Main can then print the version or run the headless help before any window system is looked at, and only when `unknown` is empty.

The tests should pin down several cases. Every help form sets `helpRequested` with nothing unknown, and `terminalHelp` is true exactly for forms starting with `--`, including `--HELP`. No help form sets `versionRequested`. `--version` and `--Version` set it without triggering usage. `-version`, `/version` and `-v` land in `unknown` unchanged, as given, because the version switch exists only in its long form.